The scan command lists records only as text lines, and scripts have no way to read its results. It should also be able to print each found record as a JSON object. Strings must be escaped exactly the way the sources listing already escapes them, so every command emits consistent, valid JSON.

The sources command has its own JsonString helper in an anonymous namespace. It wraps the text in quotes, escapes quote, backslash, newline, tab and carriage return, and writes any other byte below 0x20 as \u00XX using snprintf. Scan now needs the same escaping for paths, names, times, engine names and source labels. The helper is private, so I cannot reach it from the scan code. Copying it would let the two commands' output drift apart, so I am moving it into a shared cli/JsonText header and including that here. The local definition goes away, and the behaviour of PrintJson should not change.

I still need to check whether this file uses snprintf anywhere else before I drop anything that only the helper needed. A test should pin down the escaping: a path holding a quote, a backslash, a tab and a 0x01 byte must come out the same from sources and from scan --json.